Several places build a random UUID string on their own, each filling 16 bytes from the kernel and formatting them. Some add their own clock-and-counter fallback and some give up. Random ids should come from one shared helper so every caller behaves the same way and there is one place to test.

Today `fresh_uuid` in the git checkpoint code declares a 16-byte array, calls `os::random_bytes`, returns `GitError::io_errno(EIO)` if that fails, and otherwise formats the bytes with `os::uuid_v4_text`. The CLI session id does the same. The links command id and the engine event ids copy the pattern but each carry their own timespec-plus-atomic-counter fallback. So the cause is duplication: the same few lines live in several files with different failure behaviour.

I'm moving the UUID work into a header under base. Here I call `base::kernel_uuid()`, which returns an optional string, and keep mapping an empty result to `EIO`. A temp-index name does not need the distinct fallback, because failing loudly is fine there. The `os/random.hpp` include goes and `base/uuid.hpp` replaces it. The other callers switch to `kernel_uuid` or `distinct_uuid` as they need. The moved test should pin the exact v4 text for known bytes, the layout, and distinctness when the random source fails.